The test suites each set up input files in their own way. The recorder tests have a private helper, some tests open a QFile inline, and a support header used by the window-level tests has its own read and write helpers. The recorder helper asserts from inside a void function, so a failed setup does not stop the test, and no one checks that the whole payload was written. I want one shared file-writing helper that every suite uses. A test whose fixture file cannot be fully written should stop right away, not fail later for an unrelated-looking reason.

In the recorder tests, `WriteFile` is a file-local void function. It opens the path with `WriteOnly | Truncate`, wraps the open in `ASSERT_TRUE` and then calls `file.write(bytes)` without looking at the result. Because gtest's `ASSERT_*` only returns from the function it sits in, a failed open records a failure but leaves the test body running. The test then goes on to `OpenChannelForOutput`, `OpenChannelForInput` or `RecorderButton_Click` against a file that was never prepared. A short write gets no check at all. Any of these can show up as a confusing mismatch in `Contents(path)` or `ReadChannelLine` instead of a clear setup failure.

Elsewhere the same job is done by hand. The setpoint-action test and the history test each build a QFile, assert the open, write and close it. A support header for the window tests has inline `ReadFile` and `WriteFile`, and that `WriteFile` already returns a bool that requires both a successful open and `file.write(bytes) == bytes.size()`. That is the behaviour I want everywhere. I'll move it into a shared support header under a `test` namespace, `support/files.h`, next to `wait_until.h` and `message_catcher.h`. The old header can then re-export it with `using test::ReadFile; using test::WriteFile;` so its callers keep compiling unchanged.

The shared helper returns a bool and does not assert internally, so each call site wraps it as `ASSERT_TRUE(test::WriteFile(...))`. That is the real fix for the recorder tests. The assertion then lives in the test body and aborts the test on failure. I could instead have kept the void helper and had callers check `HasFatalFailure()`, but that is easy to forget, and a bool return also fits the code that already calls the header version.

I'm keeping the recorder file's local `Contents` as it is. It returns the text `<missing>` when the file can't be opened, and the shared `ReadFile` probably returns an empty array. The recorder tests assert `Contents(path) == ""` to check that opening for output empties the file. If a missing file read back as empty, those checks would pass when they shouldn't, so swapping them over would weaken the tests.

The call sites take several payload forms: plain string literals, a `const QByteArray` named `control`, and an expression built from `QByteArray(10000, 'x')` plus literals plus `QByteArray(9000, 'y')`. These are all meant to convert to `const QByteArray&`. The long one needs a line break to fit the column limit. In the setpoint and history tests, adjacent string literals concatenate into one argument, and the history payload deliberately mixes `\r\n`, a bare `\n` and a final line with no terminator. The shared helper must write the bytes as given, with no text-mode translation, so I'll open it without `QIODevice::Text` as the existing versions do. The history test's line count of 5 and the recorder's overlong-line handling depend on exact bytes.

No new test is needed. The existing tests have to behave exactly as before on the normal path. What they now guarantee is that a fixture that fails to open, or is only partly written, stops its test at the setup line. I'll build and run the recorder, setpoint, history and window suites so each one picks up the new include.